The test ABatchAsksForAnUnknownMachineOnceAndStoresUnderTheChoice does more than its name says. After checking the first batch, it runs a second batch to show that the answer held for that batch only. Trim the test so it covers just its named claim and stays short and readable.

Today the test saves a first batch and checks three things: one case stored under Lathe, none under Shop floor 4, and that casedb::MachineExists is false for Shop floor 4. It then goes on. It writes d.rtb for Shop floor 4, selects it and adds it, starts the answerer again and saves. It waits up to 60000 ms for saving() to drop, then expects asked to hold Shop floor 4 twice and three cases under Mill 2. Finally it clears prompts.messages. That tail tests a different behaviour, that the choice does not outlive its batch. It also doubles the slowest part of the test, the save wait.

I will end the test at the MachineExists check. Splitting the tail into its own test is the obvious alternative. It would need to repeat the whole first-batch setup, so whether per-batch asking needs separate coverage is a decision to make on its own. One thing needs a look before I cut: the final prompts.messages.clear(). It only ran after the second batch, but the fixture or teardown may check that no messages are left over. If so, the first batch's messages must still be cleared or checked.